The three simulated SPI chip models (the SPI EEPROM, the SPI flash and the AT45) each carry their own copy of the same per-instruction bookkeeping. That means noticing chip select, counting the bytes of the current instruction, ignoring the rest of an instruction the part has rejected, and reporting the deselect with whether it fell on a byte boundary. The copies are already identical and easy to get subtly out of step. I want that framing to live in one shared place that every model uses. Each model's observable bus behaviour must stay exactly as it is today.

Right now each model's Drive method does the same thing around its SpiShifter. If the shifter is selected, the model is not ignoring, bytes_ is at least 1 and the instruction is the status read, it refreshes the output with the current status. It then switches on the shifter's event. On kSelect it zeroes bytes_ and clears ignoring_. On kByte, if not ignoring, it calls OnByte with LastByte. On kDeselect, if not ignoring, it calls OnDeselect with AtByteBoundary and then sets ignoring_ back to true. OnByte begins by incrementing bytes_, and the models reject an instruction by setting ignoring_ = true from inside OnByte. Power-up also sets ignoring_ = true, so a part that comes up with CS already low does nothing until a fresh select.

The real problem is that ignoring_ and bytes_ are framing state that every model owns and must handle the same way. Nothing enforces that. A new model could forget to reset the count on select or forget to clear ignoring on power-up. I want a small frame object that wraps the shifter and owns the select/byte/deselect bookkeeping. It should take two callbacks: one per completed byte, with the byte and its 1-based position in the instruction, and one on deselect, with the boundary flag and the byte count. It also needs Drop() to abandon the current instruction and InInstruction() to answer the refresh question. I prefer composition with lambdas over a common base class in ChipModel because the models already differ a lot. The AT45 has a reset line checked before framing, and the flash splits out StartInstruction. A callback interface keeps each model's Drive to a few lines without forcing a shared inheritance shape.

In this file that means replacing shifter_ with frame_ (still built from kPins). Power drops the explicit ignoring_ reset and relies on frame_.PowerUp(lines_). Drive becomes the refresh check plus one frame_.Drive call. OnByte and OnDeselect gain an int bytes parameter and stop touching a member counter. Every `ignoring_ = true` in OnByte becomes frame_.Drop(). That covers a busy cycle rejecting anything but RDSR, WRITE without WEL, and unknown opcodes. SetOutput and Refresh move over unchanged. The header needs the same member and signature changes, and the flash and AT45 models get the matching treatment. The AT45's reset path becomes Drop plus NoOutput.

The edge cases are where equivalence can slip. InInstruction() has to mean exactly selected, not dropped, and at least one byte received. Otherwise RDSR would refresh before its opcode arrives, or keep refreshing after a drop. Drop() is called from inside the byte callback while the frame is still in Drive, so the frame must tolerate being dropped mid-dispatch and then suppress both later bytes and the deselect callback until the next select. After a deselect it must go back to ignoring, as the old code did. PowerUp must leave the frame dropped so a part powered with CS low stays quiet. The byte count handed to OnByte must already include the current byte, because the old code incremented before testing bytes_ == 1.

OnDeselect now reads the count from its argument. WREN and WRDI still need exactly one byte, and WRSR still needs two, plus WEL and the WP/WPEN check. A deselect inside a byte still returns early before any of that.

Tests should pin the behaviours that depend on framing. WREN followed by a clean deselect sets WEL, but CS rising mid-byte does not. WRITE without WEL stores nothing. During a busy cycle, any opcode except RDSR is ignored through to deselect, while RDSR keeps reporting a live status that flips when the cycle ends mid-read. Powering up with CS held low ignores traffic until CS is raised and lowered again. For the AT45, holding reset low abandons an instruction in progress and releases the output. The flash's JEDEC ID and its addressed ID instructions should still return the identity bytes at the same byte positions.